In course-up mode the aircraft symbol is drawn into the square buffer and then rotated into the frame. Its tap box stays at the symbol's position in the square, so a tap on the aircraft as it appears on screen misses it. The tap box should sit where the rotation actually places the symbol, so that tapping the visible aircraft works.

At present `RotationSource` maps each frame pixel back to its source pixel in the square, using doubled coordinates about the centres and nearest-neighbour rounding. Nothing goes the other way. So after "rotation" the renderer has no means to move the aircraft tap box from square coordinates into frame coordinates. I'll add an inverse, `SquareToFrame(inSquare, side, mapRect, angleDegrees)`. It uses the same doubling and half-pixel offset as `RotationSource` and rotates by the opposite sense of that sine and cosine. The renderer calls it after `rotate()` in course-up to recentre `tapBox_`. Working it out inside the rotation routine would mix concerns. Keeping a separate pure function lets it be tested directly against `RotationSource`.

An exact inverse isn't possible, because rounding and the halving each lose up to a pixel. The test therefore sends sample frame points through `RotationSource` and back and allows 2 pixels per axis. The points are the map centre, points near the top-left and bottom-right corners and an arbitrary point, at angles including 0, 90, 270 and awkward values such as 181.5 and 333. The map rect should have a non-zero top so that the offset is exercised. The frame-order test should also check that the course-up tap box centre lands at the map centre.